The pilot-law test file does not match the project's formatting rules. Trailing comments in the speed-law case table are aligned one column too far right. The launch-law case table packs several initializers onto lines that run past the column limit. The throttle rate-limit test has a one-line loop that is also too long. The formatting check will probably flag the file, and later edits will carry unrelated whitespace churn. The wanted result is this file formatted the way the formatter produces it, with no change to any test case, expected value or behaviour.

Three spots in this test file are out of line with the formatter. In SpeedLawOnTheGround, the `// well below: full throttle` style comments on the speed-law cases all sit one space further right than the formatter puts them. Its alignment rule keys on the longest initializer, `{10, 20, 0, 3500, 1, 0, 0.5f},`, and from there the comments should start two spaces after it. In LaunchLetsTheClutchOutOverAQuarterSecond, the cases array is written as two long lines of brace initializers, and at least the first one runs past the column limit. In ThrottleRateLimit, the range-for with its EXPECT_DOUBLE_EQ body is written on one line that is too long.

The cleanest fix is to take exactly what the formatter emits and not hand-tune anything. For the launch cases that means two initializers per line, laid out as aligned columns: `{-0.1, 0, 1, false}` beside `{0, 0, 1, false}`, then the 0.125 and 0.1875 cases, then the 0.25 and 1.5 cases. The other option is one case per line with trailing comments, like the speed-law table. That would look tidier, but it is a layout choice the formatter would not make on its own, and it would drift on the next reformat. For the throttle loop, the formatter breaks after the `for (...)` header and indents the single statement. It adds no braces, and that matches the brace-less style the loop already uses.

What matters most is that no values change. Every tuple keeps its numbers, floats and bool flags in the same order. That covers {0.1875, 0.75f, 0.25f, true}, the stall-guard case {10, 20, 0, 2000, 1, 0, 0}, and the untouched {10, 20, 0, 9000, 1, 0, 1} row, which has no comment. The comments keep their exact text, including "1 ft/s over V - 1". I should check afterwards that the array sizes are unchanged, so that the SCOPED_TRACE output and the failure messages read the same as before.

No new test is needed, because the behaviour is identical. Verification is simply that the suite still builds and passes, and that running the formatter on the file afterwards produces no further changes. The rest of the file may need the same treatment, which is worth a quick look.